The combination filter lets too many windows through to the slow candidate walk. Its quick look judges the oldest word only by its first two letters. So any text word that starts like some entry, but is not the first word of any entry, still pays for the full out-of-line walk. On ordinary text that happens often. I want a cheap early "no" for such windows, so the walk runs only when the oldest word could really open an entry. It must never reject a window that the walk would accept. Building and clearing the filter must keep working as before.

Today AnyCandidateMayMatch does one cheap test before handing off to WalkCandidates. It asks MayBegin whether some normal form begins with the first two plain characters of the oldest word. If a leading text is present, it also tries that leading text trimmed and joined to the oldest word. The test uses the m_beginnings bitmap, indexed by 256 * c1 + c2. Two characters are a weak key: many words share their first two letters with some entry's first word. Every such window falls through to the trie walk, which is kept out of line precisely because it is costly.

A stronger cheap test is to know the whole first word. In the normal form of every candidate, the oldest word is the first run of letters, provided that run really ends where the word ends. I will build a set of the first runs of letters of all keys in Build. Walking each key, I skip bytes that Normal.kind marks Dropped, because the normal form ignores them and the run goes on across them. I collect Russian letters and stop at the first non-letter after at least one letter. Non-letters before any letter are skipped. A key with no letters at all never matches a text with a word, so it adds nothing. I store 64-bit FNV-style hashes over Normal.normal of each letter, so case and other folding match what the text side computes. I OR the hash with 1, so 0 can mean a free slot and also "not a pure letter word". The table is open-addressed with linear probing. It has a power-of-two size of at least 16 and at least twice the key count, so it is at most half full and probes end soon. I prefer this to a std::unordered_set of strings: the query should not allocate and should touch one or two cache lines.

The lookup has to stay sound, so I only apply it when the run provably ends at the oldest word. That holds if there is just one word, or if the separator after it ends the run. EndsRun checks that the first character of that separator other than a backslash is not a letter. A separator that is empty or made only of backslashes returns false, which conservatively skips the check. The oldest word must consist of letters only, which a nonzero FirstWordHash guarantees. A leading text, if present, must contain no letters; otherwise its letters would begin the run. In all other cases I fall through to WalkCandidates unchanged. A hash collision can only let a window through, never reject one wrongly.

Clear must also reset the table. I give it one zero slot, so the mask is 0 and HasFirstWord returns false at once, with no division by size or empty vector. The header needs the static FirstWordHash, HasFirstWord and the m_firstWords member.

Tests should pin down several cases. A word that shares its first two letters with an entry's first word, but differs later, is now rejected. The true first word still passes, in any case folding that Normal applies. Keys whose first word is followed by a dropped character, or preceded by punctuation, must still match. A window whose separator is only backslashes, or whose leading text has letters, must not be filtered. A single-word window must behave correctly. After Clear and a rebuild, results must match the walk exactly.